When the editor starts and offers a kept program, the question opens the moment a tab is free, even mid-typing. A key pressed just then goes to the question instead of the text, so it can answer the offer by accident or get lost. The offer should wait until typing has paused. If a key is typed while the question is up, the question should go away, the offer should stay next in line, and the key should do what it normally does in the text. The driver tests should check this.

Right now `Frame` opens the next autosave offer whenever the mode is `kEditing`, no requester or help view is open, and offers remain. In this test, saving tab 1 with Ctrl+S frees that tab, and the `kOpenAutosave` question appears on the very next frame. Any key then goes to the requester, not the buffer. The test currently asserts exactly that immediate question, so it has to change with the behaviour.

The editor side records when a key was last typed at the text. It holds the offer back until `Editor::kTypingPauseMs` has passed since then. A key at the question, other than Escape or a bare modifier, closes it and falls through to the text. In the test, right after the save I expect the mode to still be `kEditing`. Then I pump enough frames to pass the pause: the clock moves 16 ms per frame, so `kTypingPauseMs / 16 + 2` frames. After that the question should be there. Typing "q" must drop back to editing and leave "qxprint 0" in tab 1. Undoing with Ctrl+Z should probably leave tab 1 without unsaved changes again. After another pause the same offer should come back, which shows it was put off rather than consumed.

Keeping now runs on a thread that writes while the editor goes on. File checks after `Pump` would race with it unless each frame waits for it. So `Pump` calls `FinishKeeping` after `Frame`, which is deterministic where sleeping would not be. The session loop needs the same wait before it stops for tests at "played".

For the autosave left at quit, I'd rather not tie the test to a precomputed path. The point is that exactly one autosave is kept for tab 2 and it holds "print 2\r\n". So I scan the temp folder for names that pass `IsAutosaveName`, require exactly one, and check its contents. The loop of later starts then checks that the same file survives both an Escape and an unanswered offer.